The system-fault tests each build their own scratch directory from the gtest temp dir and the process id, clear it, and remove it by hand. The in-process run test removes it only as its last statement, so any early return from a fatal assertion leaves the directory behind. Both fault test files also carry identical copies of a file-reading helper. I want one shared way to get a scratch directory that is always cleaned up when the test ends, however it ends, and one shared copy of the file reader.

Right now `AFailedWriteFailsTheRunAndNamesTheFile` joins `::testing::TempDir()` with a prefix and `getpid()`, runs `remove_all` and `create_directories`, and then calls `fs::remove_all(dir)` at the very end. A fatal assertion such as `ASSERT_*` returns from the test body before that line runs, so the directory leaks. The `SystemFaults` fixture in the other file does the same setup in `SetUp` and the cleanup in `TearDown`. The logic is duplicated, and each file also has its own `text_of`.

I am moving this into a small RAII helper in the system_faults test directory. It is built from a name prefix, exposes `path()`, and removes the tree in its destructor. Cleanup then follows scope rather than the test reaching its last line. In the fixture I hold the helper as a member and derive `dir_` and `target_` from it in member initializers. This works only because `scratch_` is declared before them, so the declaration order has to stay that way. `TearDown` then only needs `sys_faults::reset()`. `text_of` moves into the shared `sys_faults` code, so both files drop their copies, along with `<unistd.h>` and `<iterator>`.

In the fixture I am also dropping the exemption that skipped the directory-listing check when the failing call is `Call::Unlink`. That check now expects only out.csv, or nothing, for every call. Whether a refused unlink can still leave a stray entry depends on the writer code and needs a look, because the strengthened expectation will catch it if so. The tests themselves are the check: both must still pass, and no scratch directory should remain after a run, including one cut short by a failed assertion.